The sale session should stop opening message dialogs itself and leave that to the sale screen. The sale tests build a session without the screen, but they still need to see the same error and refusal dialogs, with the same texts, that the operator would see.

Today `SessaoVenda` calls `ui::KDialog` directly from `falhaAbertura`, from the unfinished-receipt branch of `Abre_Venda`, from `EntradaCodigo` when a product is not found, and from `Define_Impressora` when the fiscal printer is refused. I'm routing these calls through a `AvisoVenda` that `TfrmVenda` implements. A session without one only logs the text. The fixture builds a `SessaoVenda` on its own, without `TfrmVenda`, so its `kdialogs` list would go empty and every test that asserts a dialog text would break. Building the real screen in the fixture would pull in far too much.

So the fixture gets a small `AvisoDialogo` that does what `TfrmVenda::avisa` does, calling `ui::KDialog(texto, titulo, 1)`, so the scripted dialog service still records the texts. It is declared before `sessao`, so it is destroyed after the session. The place where the fixture creates the session still needs a look, to pass the session `setAviso(&aviso)`. Tests should pin down that "Produto não encontrado!", `TextoCupomNaoFinalizado` and `TextoImpressoraFiscalRecusada` still show up in `kdialogs`, and that a session without an aviso only logs.